The soak campaign judges each faulty transfer against the bytes the run expected to send, not against what the simulated device actually wrote. Bytes that are still in the port when an unplug pulls the cable get miscounted. The verdict also passes runs whose data file holds extra lines or has lost a cut-off record. The soak check should compare the data file exactly against what the device wrote, minus what the program never read. Any extra line or lost cut record should fail the run.

Today `Totals` tracks `bytesSent`, meaning data bytes that left the device. It also tracks `droppedAtUnplug`, bytes excluded because they never reached the program. `Ok()` fails only on lost bytes, lost lines, missing files, failed next transfers, or listed problems. `extraLines` is counted but ignored, and so are the `cuts` buckets, of which there are five indexed by `CheckResult::Cut`. The check elsewhere now takes what the simulator recorded as written and what it pulled back out of the port at an unplug. The totals should mirror that. I will keep `bytesWritten` for the stream bytes written and `bytesNeverRead` as the subset taken back out at an unplug, and drop the old pair. The file-header comment also needs rewording: the file is checked against the bytes the device really wrote, not every byte that left it.

`CheckResult::Cut` probably shrinks to three values, so `cuts` becomes three wide. That enum needs a look to be sure the sizes agree. `Ok()` should now also fail on any extra line and on any cut counted as `Lost`. The check now demands the exact lines in order and nothing else, so extras are real defects, and a lost cut record is data loss. I'm giving up a looser "found inside a comment line" tolerance here in return for catching duplication.

A test should pin down three things: an extra line fails `Ok()`, a `Lost` cut fails it, and other cut kinds alone do not.